When XDG_CONFIG_HOME is set, Chromium and Chrome keep their profiles under that folder. The `register` command still writes their native messaging manifests under ~/.config, so for those users the browsers never find the host. Registration and unregistration should follow XDG_CONFIG_HOME the way Chromium does, using it only when it is an absolute path and otherwise falling back to ~/.config.

Today `manifestFolders` builds the Chromium and google-chrome NativeMessagingHosts folders by joining `places.home` with ".config/...". It ignores XDG_CONFIG_HOME, although `configFolder` already reads it for our own settings store. Chromium resolves its config root through XDG, so any user who has that variable set gets manifests in the wrong place. I'll move the lookup into one platform helper that both `configFolder` and the register code call. It takes XDG_CONFIG_HOME only when it starts with '/', strips any trailing slash, and otherwise returns ~/.config. A relative value is ignored, as the desktop spec says, which is stricter than the old `envOr` in `configFolder`. `ManifestPlaces` gets a separate config-home field rather than having the code derive it from `home`, because the Mozilla folder still hangs off home and the tests need to point the two at different places. `foldersFor` fills in both fields.

In the CLI test, the fixture sets XDG_CONFIG_HOME to a folder in the test area, so the expected Chromium manifest path moves there. The "nothing is done without a host" checks should then assert that `xdg-config/chromium` does not exist, rather than checking home's `.config`. The manifest unit test should give `configHome` a folder name with a space and expect both Chromium-family folders under it.